The main-window test that checks the background image follows a workspace resize only after a delay is flaky on loaded machines. After a fixed one-second wait, the deferred resize sometimes has not happened yet. The test should stay reliable under load and still check the early "not yet" state.

The test `HintergrundFuelltDenArbeitsbereichUndFolgtDerGroesseNachEin` resizes the workspace and waits 300 ms. It then expects `bildgroesse()` to still equal the old size, which proves the image does not follow at once. It then waits a flat 1000 ms more and expects the image size to match `workspace->size()`. The follow-up resize runs on a timer. On a busy machine, event processing can slip past that second, so the final expectation fails even though the behaviour is correct.

I keep the 300 ms "still old" check as it is. I replace only the fixed second with a loop. The loop calls `warte(20)` until `bildgroesse()` equals `workspace->size()` or a `QDeadlineTimer` of 30000 ms expires, then runs the same final expectation. On a healthy run the test ends as soon as the timer fires, so it costs nothing extra. The 30-second bound matches the waits being widened in the helper headers. The file needs `QDeadlineTimer` included. The test still fails if the image never follows, but only after the full thirty seconds.